The app now enforces daily time limits per user and can lock the screen, but the message table has no text for these situations. Users need to see how much time they have left, a warning to wrap up, a notice when their time is up, and an explanation when locking fails. This text should exist in all three languages the app supports.

The Messages table for each language is currently built in AllTables by passing kMessages and kDesktopMessages to the variadic Build template. Each Row holds three strings, which appear to be two Dutch variants and then English. Build flattens the blocks into one Rows list, and Map keys on it. The limit feature has no entries yet, so any lookup of those messages would probably miss.

I will add a separate block, kLimitMessages, rather than appending to kDesktopMessages. That keeps the per-user limit and parent PIN text grouped on its own, and Build already takes any number of blocks, so the block just needs to be passed in as well. There are four rows: time left, time left with a request to finish, time is up, and the screen could not be locked. The placeholders are $user$ plus $tijd$ or $time$, and $reason$. Note that the Dutch rows use $tijd$ and the English row uses $time$, so I still need to check how the substitution code fills these in. I also need to check whether the first column acts as the map key, because then the English text would be looked up by its Dutch key. A test should look up each new key in every language, confirm the placeholders survive, and confirm no key collides with an existing row.